The speech tests for the pupil window cover too little of what a blind pupil hears. Moving in the property list gives no sign when Up or Down cannot go further. It is unclear whether the side row's property echo is said when that row opens. A pick that closes the list could let a screen reader read an old echo on the way to the next row. The measures prompt asks for clicks above the boxes, and nothing says which key draws a hat instead. F2 should also name the series and the exercise number. Each of these needs a test that pins it down.

The SpeechTest fixture already checks that the justification line is spoken once as it appears, using NewExercise, Spoken(before) and the window's announcer. I want several more behaviours held by tests in the same style. Each test records spoken.size() before an action and compares Spoken(first) with exactly what should be heard, so a missing cue and an extra one both fail.

For the list I use a table of key presses, each paired with the cue it should produce. The first Up, from the prompt above the first sentence, says "Haut de la liste". Down onto a sentence says nothing, and the sentence itself is left to the screen reader. Down on the last sentence says "Bas de la liste". PageDown there says it again. One PageUp says nothing and the next PageUp reaches the top. Each press must also return Said{}, so no message appears, and I print the key and Text("pptes") so a failure shows where it happened. The ends are the tricky part. A press that cannot move must still say something, and a press that does move must not announce anything beyond the sentence.

The side row opens for both isosceles kinds with no message. That means the echo of the chosen property in "ppte0" is the only thing that tells the pupil what was picked. I pick with the mouse, assert the echo is shown, and expect exactly one utterance with the isosceles sentence. Focus must be on "Edit14", the first box of that row.

The stale-echo test covers a subtler case. After the side row is done, "ppte0" and "ppte1" still hold the earlier echo. Picking the angle-sum sentence with Return disables the list and opens the equality row. If focus passes through an echo label on its way to Edit1, a screen reader reads the old property. I connect a spy to QApplication::focusChanged, clear it just before the Return, and check three things: no recorded focus is on either echo, the message was shown while nothing held focus ("(none)"), and Edit1 has focus at the end. The spy must be disconnected before the fixture tears down, because the lambda captures locals.

For the hats, only the measures row's prompt, kContinueSubstitution reached by validating the equality row with valid2, asks for clicks above boxes. So only that prompt should be followed by the keyboard alternative. The equality prompt reached by Return must add nothing, which guards against the cue being attached to every prompt. I compare against the text constant from texts/speech.h instead of repeating the sentence, so rewording it does not break the test.

For F2 I set a series (KindSet::All(), seed 1234) and play two exercises so the number is 2, not a default of 1. Pressing F2 should give one utterance: the statement, then "Série" with the code's characters separated by single spaces, then ", exercice 2." I build the spelt string from CodeOf(series) in the test, so the test does not depend on the code's format. This needs exercise/series.h for Series, KindSet and CodeOf. Whatever the window and announcer need to meet these expectations has to change alongside, and I still need to check how the current list handling and F2 behave before relying on them.